Text printing still loses or mangles text in several common cases. A line that ends in a lone CR runs into the next line. Some code pages drop or garble characters: the euro of 936, Hebrew, Arabic, Thai and Vietnamese text, and accents stored as separate combining marks. Code pages 1255 and 1258 can lose a word's last letter, even in folder and file names. When a PDF cannot be saved, the message says only "could not be written" and gives no reason. Every one of these should print faithfully, and a failed save should say why it failed.

The printing tests cover line ends of only two kinds, CR LF and LF alone, and the encoding cases stop at Latin, Cyrillic and the CJK code pages. The job-failure cases expect a bare "the PDF file … could not be written". Nothing checks a lone CR. Nothing checks right-to-left or complex scripts, or decomposed accents. Nothing checks whether a code page that composes letters with the marks after them keeps the final letter. All of these have to work before the gaps are closed.

The last-letter problem comes from how 1255 and 1258 decode. They hold a base letter back in case a combining mark follows, and they give it up only when told the text has ended. Any conversion that goes through bytes in pieces, or that never flushes, drops the tail. That conversion sits in the code-page layer, so I want a test that walks every code page the printer can be set to, from 874 through 1258. For each one it converts a real word of its script to bytes and back through the Windows calls. It then checks quillon::utf8_to_ansi, ansi_to_utf8 and ansi_to_utf8_exact against those same bytes with QUILLON_CODEPAGE set. Finally it pushes the word through the user-visible paths. quillon-config must create a folder by that name via OutputSavePath and report the setting back exactly. quillon-print must save "<word>.txt" into it as "<word>.pdf", and that PDF must be valid. A round trip inside the library alone would not catch a name mangled on its way to the file system.

For the printed-text cases I add a CR-only line to the letter file, placed mid-paragraph so it visibly splits one line into two. The encoding table gets a 936 line that starts with byte 0x80 followed by a blank, which checks that the euro and the column after it survive. It also gets Hebrew in 1255, Arabic in 1256, Thai in 874, and Vietnamese in 1258 with a dong sign as its last character, so the held-back-letter case also shows up in printing. Two decomposed cases cover accents stored as separate marks, one in 1252 and one in 1251: each mark must fold into its letter and take one column. Arabic and Thai need a face that holds them. The companion job tests expect DejaVu Sans Mono and Tlwg Mono there, while Hebrew stays in Courier New. Probably the bidi handling goes through fribidi, which the text module now includes.

pdftotext wraps a right-to-left line in U+202B … U+202C. Hebrew and Arabic are stored in logical order and read back that way, so I strip those two marks before comparing rather than writing the marks into each expected string. That keeps the expected values as the plain words. Only the first non-blank offset is trimmed, as before.

The save errors should name the cause. A missing folder should read "cannot reach <folder>: No such file or directory". A file in the folder's place should read "Not a directory". An unmapped drive should say that the drive Q: is not mapped to a folder and tell the user to map it with QUILLON_DRIVE_Q=FOLDER. The environment variable is the name users must type, so it belongs in the message. The printer code that builds these messages has to change to match, and it still needs a look to see where the errno text comes from.

The tests should pin down exact output, not just the absence of a failure: the line list including the CR split, each encoding's text after the marks are stripped, the exact quillon-config echo, the exact "PDF written to" path, and each error string in full.